The Burn Songs dialog offers its Burn button even when nothing is listed, for example after "Burn playlist" with an empty queue. A click there could only do nothing. While songs are still being added, Burn should not be offered either. It should become available once the adding is over and at least one song is listed. The progress bar should also tell the user the running total against the 80 minutes as each song arrives, such as "70:00 of 80:00 minutes", and "0:00 of 80:00 minutes" when the list is empty. Without this the user sees no figure for how full the disc is.

In the dialog tests, the 80-minute case already checks the bar's value (4800) and the TotalTime sum once the songs are in. Nothing yet checks the bar's text or whether Button1 is enabled, either while songs arrive or once they are all in. The empty case only presses Escape and expects a result of 2. I want the dialog to keep Burn disabled during the add and when the list is empty. I also want the bar's text to be the formatted total against 80:00 and shown at each step. In the 80-minute test the total passes the limit and reads 84:00, so the text follows TotalTime and not the bar's capped value. I still need to check how the dialog builds and caps that text and how it formats minutes and seconds.

To pin down the running totals, the test hooks rowsInserted on cxTreeList1's model. For each new row it records the bar's text, or a "(no text)" marker if the text is hidden, and it asserts that Button1 is still disabled. After Show, the test expects the sequence "70:00", "79:00", "84:00" of 80:00 minutes and Button1 enabled. That ties the enabling to the end of adding, not to the first row. In the empty case the test expects Burn disabled and "0:00 of 80:00 minutes", and it grabs a screenshot as burn_songs_empty.png next to the 80-minute one.

Hiding the button would also work, but disabling it keeps the layout steady and makes a stray click harmless. The burn-commands test in another file pins exactly that: with an empty queue, a click on Burn leaves the dialog up and asks nothing. The same test shows that an album's songs do enable Burn.